Spectrum type, channel mask and trigger settings are passed around as plain ints, and each spot compares them to its own magic numbers. Give them strong types so a wrong value can't slip through unnoticed. Panel tables and saved files must keep storing the same integer indexes as today.

In TakePanelFromFrame, the current item of SpectrumTypeTable is set straight from view.spectrumType, which today is an int. The table keeps its current item as an int. The spectrum range helpers are being changed to take a SpectrumType enum instead of an int, and FrameView's spectrumType field probably becomes that enum as well. The test code now builds it with static_cast<SpectrumType>. Once that happens, the plain assignment into the table's int no longer compiles if the enum is scoped, which the SpectrumType::kPhs qualifications suggest. So I write the conversion back to int explicitly at the point where the value goes into the table. That keeps the table storage and the file encoding as plain integer indexes.

The calls to SpectrumARangeTable and SpectrumBRangeTable now take the enum directly, so they need no change. Tests should check that an ACR view (2) still sends the lists to the correlation ranges. A PHS view (1) with the spectrum shown should still write 1 into the type table. Out-of-range indexes from wild panel files should round-trip without a crash.